The model-based property checks draw different random cases on every run, so a CI failure may not come back on the next run and a green run proves little about the one before it. By default, runs should use the same cases every time. A user should still be able to pick a particular seed, or ask for fresh random cases, through the MODEL_SEED environment variable.

CheckModel takes configuration().testParams and changes only maxSuccess. That comes from MODEL_CASES, or falls back to kDefaultCases when RC_PARAMS names no max_success. The seed is never touched, so RapidCheck picks its own every run and CI results are not repeatable. I want to treat the seed the same way as the case count. A MODEL_SEED value is parsed with toULongLong and put in params.seed. The literal "random" leaves RapidCheck's own seed in place. If MODEL_SEED is unset and RC_PARAMS does not mention "seed", a fixed kDefaultSeed is used, so anyone already passing a seed through RC_PARAMS keeps it.

There are some edge cases. A non-numeric MODEL_SEED other than "random" makes toULongLong return 0, so it quietly becomes seed 0; that is probably acceptable but worth knowing. The RC_PARAMS check is a plain substring match, the same as the existing max_success check. A test should confirm that two default runs produce the same cases, and that an explicit MODEL_SEED value is the seed used in the capture's file name. Any docs that describe MODEL_CASES probably need MODEL_SEED added too.